The tests for the schematic selection dialog, and the schematic definition dialog it opens, reach straight into the dialogs' member pointers. They read the grid, the sort combo box and every button as public fields, and one test even casts the edit dialog to its concrete class. This ties the tests to the dialogs' internal layout, so any move to make those members private or restructure them breaks the tests. The tests should drive the dialogs only through what a user sees, meaning widgets found by name. They must keep checking exactly the same behaviour.

Right now the selection dialog tests go straight to public members of TFmSelEsquema: d.Rejilla, d.CbOrden, d.BuAceptar, d.BuCancelar, d.BuBorrar and so on. The handler for the FmEdEsquema dialog static_casts the QDialog& it receives to vorn::TFmEdEsquema so it can reach DEdCod, DEdDescr and BuAceptar. That cast is the only reason the test includes TFmEdEsquema.h. So the tests depend on the shape of both classes, not just on how they behave. I want the dialogs' widget pointers to stop being part of what the tests rely on.

The project already has a helper for this. Hijo<T>(obj, name) from comun/Hijo.h finds a child widget by object name, and these tests already use it for the "save as" dialog (BuCancelar, BuAceptar on f). That only works if the widgets carry object names. The TFmSelEsquema constructor currently creates its buttons through a local lambda that sets only the text, and CbOrden gets no name. So the constructor has to name CbOrden and create the buttons through a shared BotonDialogo(*this, name, text) from ColumnaBotones.h. The grid must also be named "Rejilla", and the edit dialog's DEdCod, DEdDescr, DEdFolio, DEdFolio1, RbApaisado, buVORN and BuAceptar/BuCancelar must all be named. I still need to check that each of those names is set where the widget is built. A missing name turns into a null pointer or a failed lookup, not a compile error.

I could add public accessor methods to the dialogs instead. That would still be test-driven API in production code. Looking widgets up by name matches what the other tests already do. The tests only need the concrete type to construct TFmSelEsquema and to call EsquemaConectado() and CodigoActual(), and those stay as they are. Pulsar also needs an overload taking a dialog and a name, because calls become Pulsar(d, "BuAceptar"). It probably lives with the shared test helpers, and I should confirm it exists or add it there.

Inside the fixture I'll add a small static Rejilla(QDialog&) that wraps Hijo<QTableView>(d, "Rejilla"). The grid is used constantly in Codigos, ElegirFila and the ordering and width tests, so the wrapper keeps those lines short. The enabled/disabled check for an empty catalogue turns into loops over lists of names. I'll add `<< n` to each of those checks so a failure reports which widget it was, because a pointer no longer identifies it. The edit-from-catalogue handler stops casting and looks up DEdCod as a QLineEdit, still checking its text and that it is read-only. After that the TFmEdEsquema include can go from this file.

The other tests that drive these dialogs need the same treatment. The definition-dialog tests use TFmEdEsquema members heavily, and a small Caja helper for QLineEdit lookups fits there. The schematic lifecycle tests cast to TFmSelEsquema and TFmEdEsquema inside their dialog handlers. Once all of them go through Hijo, those includes can be dropped.

No assertion changes meaning: orders, header colours, column widths, the accept/cancel/delete/copy/export/import flows and the messages all stay the same. The real check is that every lookup finds a widget. Hijo presumably fails loudly when a name is missing, and I should confirm that it asserts rather than returning null silently. It should also pick the dialog's own BuAceptar even when nested dialogs exist, because the dialogs are separate top-level objects. If the whole suite passes unchanged, the object names are wired correctly.